When a window paints before the background symbol thread has reached a symbol it was handed, the painting thread blocks until that thread gets to it. If the drawing thread is busy or slow, the window's thread stalls behind drawings queued ahead of the one it needs. The application's icon has the same problem. The window's thread should never wait on the drawing thread. A symbol asked for before it is ready should simply be drawn by whoever asks, and the background thread should then skip it and carry on with the rest of its queue.

Today Drawings::get looks up the key in made_. If it finds an entry, it returns entry.get() after unlocking, and that get blocks until the shared future is set. prepare() puts an unset future into made_ for every queued key, so any paint that asks for a queued symbol before drawQueued reaches it waits on the whole queue ahead of it. That is the stall. The header comment on prepare even promises this wait, so the comment has to change along with the behaviour.

My approach is for get to return a stored drawing only if its future is ready, which I check with a zero-length wait_for. Otherwise it calls make() outside the lock, wraps the result in a fresh promise, and inserts that ready future under the key, replacing the pending one. To know what to skip, the drawing thread needs the key alongside each queued promise and make, so I use a small Queued struct. After popping an entry, drawQueued checks whether made_ already holds a ready drawing for that key. If it does, the thread moves on. The old promise is never set, but nothing reads it anymore, because get only reads the current entry in made_.

There is an edge case. If the asker and the thread both draw the same symbol at once, both produce the same image. The thread's promise just goes unused, and that duplicated work is acceptable. Likewise, two askers may both draw a symbol, and whichever inserts last wins. The old comment about handing over derived drawings after their sources so the thread never waits on queued work no longer applies, since nothing waits.

The test should hold the drawing thread in a task run through runOnDrawingThread. That test hook probably lives in a new symbol_drawing_thread header. With the thread held, the test prepares a tinted symbol and the brand pixmap, then asks for both from the test thread. It should check that the hold had not been released by the time the asks return, that real pixels came back, and that once released, the thread drains its queue and still runs later work.